On a serial line whose adapter hands back every request it sends, a write that the module never answers still gets reported as confirmed. The adapter's copy of the frame is mistaken for the module's echo, so for example "复位成功" appears after a reset the module never received. A lone copy on such a line should count as no answer. What is learnt about the line should hold only for the current opening of the port.

In HandleOneReply I treat any burst that equals LastRequest as the module's own echo of a write and pass it on as the frame. On a line that echoes everything, that same burst is only the adapter's copy. Reads show which kind of line I'm on: if a read comes back as a copy of itself followed by the answer, the line echoes. So when Module1::ShowsEcho(received, LastRequest) holds, I record oComm->Opening() in EchoingOpening. Later, a burst equal to LastRequest on that same opening is dropped. It shows no messages, adds nothing to the monitor, and sends nothing further.

I key this to the opening counter, not a plain flag. The next open may reach a different adapter, so reopening must forget what was learnt. Two copies still pass, because AfterEcho strips the first. The test should cover four cases: an echoing line where the module stays silent, an echoing line where both copies arrive, a plain read, and a reopen after the echo. In each case no extra write should go out.